Tests that build a scratch database on the shared server break one after another when an earlier test fails while the server is stopped. The next test's database creation then finds no server. Each test should recover on its own, so that one failure does not cascade into the rest.

Today the fixture picks a random name like vt_ followed by 16 hex digits and runs CREATE DATABASE through admin. Some tests stop the server on purpose. If one of them fails before it starts the server again, the server stays down, admin throws db::ServerUnavailable, and every following test dies in setup. The real failure is then buried under noise. I'll keep the create as a lambda and wrap the first attempt. On db::ServerUnavailable I'll call server("start") and try once more. A second failure propagates, because then something is really wrong. I'd rather do this than require every stop-test to restore the server in teardown. That would be easy to get wrong, and the fixture is the single point every test passes through.

A test should stop the server, build the fixture, and check that the database gets created and the server is running afterwards. It is probably worth checking whether server("start") blocks until the server accepts connections. If it returns early, the retry could race.